The settings store interface leaves open what happens when a caller sets a value with an empty name. It should state that setting a value with an empty name is refused and nothing gets stored. Implementations and callers can then rely on one consistent behavior.

ISettingsStore is a pure interface in namespace marlo. It declares GetNumber, GetText, SetNumber, SetText and DeleteValue, each taking a key and a name, and DeleteKey, taking only a key, but the header does not say what an empty name means for a setter. Implementations could each guess differently. One might store a default or unnamed value, another might reject it. I am putting the rule on the interface itself, next to the setters, as a comment: setting a value with an empty name is refused and nothing is stored. That makes the contract part of the API rather than something buried in one backend. I am also reflowing the long declarations and indenting the access specifier to match the project's formatting. No signatures change.

The concrete stores probably need a look so they honor the rule for both SetNumber and SetText. The comment does not say what an empty name means for DeleteValue or the getters, and I am not pinning that here. Tests against each implementation should check two things. After an empty-name SetNumber or SetText, nothing is stored. A later GetNumber or GetText for that key returns nothing unless a value was stored by some other means.